Statement encoding hands every encoder the whole shared Run object, and its warnings are bare string literals repeated across files. Encoding should see only the second-pass state it needs and report through the shared diagnostics with a single common message text, so the passes stay separable.

Right now encode_statement takes a Run&, looks up the encoder in encoders_by_kind through statement_keywords[statement.keyword].encoding, and when the keyword is out of range or has no encoder it calls report_warning(run, "Internal data structure mismatch") and returns false. The same literal also appears in the first-pass directive code. Because everything hangs off Run, the code generator depends on driver headers and can reach state it has no business touching.

I'll make encode_statement take PassTwo& and pass it straight to the encoder, which means the Encoder typedef and every encode_* function change signature together, as does the header declaration. The warning goes to pass.diagnostics using messages::internal_mismatch, with includes moved to base/diagnostics.hpp and base/messages.hpp. The bounds check and false return stay as they are. A test should still see the same warning and no bytes for an unknown keyword index.